When a test compares two byte buffers, for example a written file against the expected contents, and they differ, gtest prints every byte of both. That floods the output and hides the cause. A failing comparison should instead report only the two sizes and the first offset where they differ.

This test helper header already holds small byte-buffer utilities such as F32At and PatchRecord, which overwrites the record of an entry of an item table file. Comparing whole std::vector<uint8_t> buffers with EXPECT_EQ makes gtest print both buffers in full on failure. For file-sized buffers that output cannot be read. A plain EXPECT_TRUE(a == b) goes too far the other way and says nothing about where the buffers differ.

I'll add an inline helper that returns an empty string when the buffers are equal. Otherwise it returns both sizes and the first offset where they differ. That offset is the length of the common prefix, capped at the shorter size, so a buffer that is a prefix of the other reports the shorter buffer's length. Tests can then write EXPECT_EQ(Difference(a, b), "") and get a short, useful message. The header needs <algorithm> for std::min and <string>; it probably includes them already, but I should check. Callers that compare buffers directly can switch over as they come up. A test could pin down equal buffers, a mismatch in the middle, and the prefix case.